The tile helpers (sorting a seat's hand, finding a tile image in the player's own hand, showing a tile picture, showing a flipped wall tile) only work with the whole client object. That object also brings in the network link and the lobby window. As a result, this table logic cannot be built, reused or tested without pulling in the connection layer. I want these helpers to need only the table-side parts they actually use: table state, controls, pictures and images. Their behaviour must stay exactly as it is. That keeps the table code separable from networking, like the other table modules that are being split out.

The tile helpers in this file take a Client by reference, but the bodies only reach a few members. SortHandTiles and FindOwnHandSlot read client.state and its custom seat hands. ShowTilePicture uses client.pictures, client.images.ResTile and a tile control. ShowFlippedTile works from client.state, for example s.MJFIRST. SortTiles throws ClientError when the list is shorter than its count. Nothing here touches the link, the rings or the lobby window. So the dependency on core/client.h is wider than the code needs, and it drags the whole connection layer into anything that includes tiles.

The sibling modules (dice and wall, seat reset, table reset, command-line reading) are moving to a TableCore that holds state, ui, config, sound, random, pictures and images. I'll switch these signatures to TableCore& and include core/table_core.h in place of core/client.h. Const stays where it is today: IsOwnHandImage and FindOwnHandSlot keep taking a const reference. I'm not adding a narrower parameter per function, such as passing just TableState. ShowTilePicture needs pictures and images together with state, and callers already hand over one object, so a single core type keeps call sites unchanged. The parameter can keep the name client so the bodies don't change. The header core/tiles.h probably declares these functions against Client and needs the same swap, likely with a forward declaration. Callers that hold a full Client will need a look to confirm they can pass its table core.

Behaviour must not move. A test should build a table core on its own, with no link, and check that FindOwnHandSlot returns the slot index for an image inside the own hand's range (handStart to handStart plus handCount) and -1 otherwise. It should check that IsOwnHandImage agrees with that, and that SortTiles still takes its error path when n exceeds the list size.